The stereo reverb output has no direct test of its own. The end-to-end chain test can no longer compare the processor's output with the reverb's wet pair, because the cross-feed, equaliser and limiter reshape it afterwards. We want the stereo reverb section and the reverb cross-feed tested in isolation. Each must read exactly the block's own last n entries of the wet and tap histories, never older ones, at every block size, including blocks long enough to wrap the history rings. Both must clamp what they write to -1..1. Otherwise a misaligned read or a missing clamp could go unnoticed.

Both steps take their input from the reverb unit's histories rather than from the block buffer. processStereoReverb reads the last n entries of reverbUnit.wetHistory and mixes them with reverbDryCopy. The cross-feed then reads the last n entries of reverbUnit.tapHistory. Reading "the last n" means indexing back from the ring's write position. That is the easy thing to get wrong, by one entry or by a wrap, and the old chain test no longer catches it. It compared the processor output with wet.leftAt (256, i) only while the equaliser was bypassed and nothing else touched the signal. Now that the cross-feed, equaliser and limiter sit after the section, that test has to replay processStereoReverb on the chain buffer, so the section itself needs its own exact checks.

I'll write the histories by hand, so the test doesn't depend on what the reverb happens to produce. First I write 3000 "older" entries of 9 and -9 into both histories. These values are far outside anything legal, so if the read window starts too early, the result is obviously wrong, not subtly off. Then I write n entries from simple closed-form functions of i, one pair for the wet history and another for the taps. The dry copy gets a slow sine. With w = 0.6 and m = 0.75 set through rev_stereo and rev_mix, each left output sample must equal ((a − mid)·w + mid)·m + dry·(1 − m), with mid the average of the pair, and the right likewise with b.

Block sizes matter most. I'll run n = 1, 300, 4096, 5000 and 8192 on a rig prepared for 8192 samples and three channels. A block of 1 catches off-by-one errors at the boundary. 4096 is the histories' minimum length. At 5000 and 8192, together with the 3000 older writes, the rings wrap, so a read that ignores wrapping fails there. The third output channel must be exactly equal to channel 0, which checks that extra channels copy the left side and are not left stale.

For the cross-feed I copy the section's output, apply the cross-feed, and require left to gain 0.2·(tapL − tapR) and right to gain 0.2·(tapR − tapL). A tolerance of 1e-6 is tight enough to spot a one-entry shift, since the tap functions change at every index.

Clamping needs its own small case because the ranges above never reach the limits. On a 16-sample rig with stereo and mix both at 1 and a cleared dry copy, a wet pair of 1.5 and -0.9 should give exactly 1.0 on the left and -0.9 on the right. Tap values of 1 and -1 then push the left to 1.4 and the right to -1.3. Both must come back exactly at 1.0 and -1.0, so I use EXPECT_EQ where the clamp applies and a float comparison for the untouched -0.9.

Alongside this, the chain test in the reverb suite stops setting io_eq_bypass. It compares the replayed section with the wet history and also asserts that what leaves the processor is still stereo, so the downstream stages cannot quietly collapse the pair. Whether other tests assumed the section's output reached the processor output unchanged still needs a look.